A batch rename fails when a file name is at or near the file system's length limit, because the temporary name used during the swap grows longer than the file system allows. The preview also disagrees with the result: when a file outside the batch already holds a wanted name, the run ends up giving the file "name (n)", but the plan shows the bare name. And if the process is killed mid-run, files are left under temporary names with no way to finish or undo. I want long names to work, the plan to show exactly what the run does, and an interrupted run to be recoverable from its token with `--recover`.

Today `_temporary_name(path, token)` builds the temporary by appending "." + token + ".tmp" to the full path. For a name of 255 bytes in UTF-8, such as 127 Arabic letters plus one ASCII character, that suffix cannot fit, so phase one fails before anything is swapped. Shortening the suffix would only move the limit. I would rather not derive the temporary from the old name at all. It becomes the file's folder, a fixed marker (".tavindo-rename."), the token, and a per-file counter. Its length then no longer depends on the file name, and any leftover file can be recognised by its prefix alone. The existing test that checks a stranded temporary has to pass the counter, 1 in that case. The subprocess test also switches from matching the ".tmp" suffix to finding the token in the "--recover" hint and checking the marker prefix.

The plan mismatch comes from `plan_rename`. It records the bare candidate even when a file outside the plan holds it, while the run, through get_unique_path, gives the next free "name (n)". So when a target is held by a file the plan is not moving, or was already given to another entry, I step through `numbered_path(wanted, n)` until a free name turns up. I also reserve the bare name, so a later plan entry that maps to it falls through to "_2" and does not take a second "(n)". A file the plan itself moves gives its name up, so a swap keeps the bare name. The test checks both cases, and then that `apply_rename` places every file exactly where the plan said. In the subprocess test, "Low.txt" is now planned as "b.txt", not "b_4.txt".

For interrupted runs, the file names alone cannot tell what each file was meant to become. So the run writes a journal holding the token, a state of "phase-one" or "phase-two", and each entry's source, temporary and target. It is written atomically and readable by the owner only, into a journal folder that the hooks can override for tests. If the journal cannot be written, the run has to stop with a UserError before any file moves. The test points the folder beneath a plain file and checks that nothing changes.

`recover_rename(token, folder)` reads that journal. A run stopped in phase one goes back to the old names, because the user has not yet seen any new name. A run stopped between the phases is finished. If a target was taken in the meantime, the file gets a numbered name: the test has "x" taken by another file, so "c" lands at "x (1)". Once recovery succeeds the journal is removed, and asking again with the same token is a UserError.

The inputs need checks. A token must be exactly eight lowercase hex characters, so an empty value, "../../x", wrong lengths and "G" are all refused before any path is built from them. A journal that is not JSON is a UserError. A journal entry whose temporary does not look like one of our own temporary names is skipped, so a doctored journal cannot move an arbitrary file. The test plants one pointing at a file called "victim" and checks that it is untouched and nothing is renamed.

To simulate a kill in-process, the tests throw a local CutOff exception from a hook: from progress after two moves in phase one, and from between_phases. A before_phase_one hook hands back the token. I would also check that the file count after recovery equals the count before. The formatting changes in the unique-path test table and the quote_input wrapping in the error message are incidental.